When a block's bytes begin late and a save (Tab) or stop (Esc) cuts that block's download, the numbers already read are still kept, even though nobody knows where they belong. Only a block that comes short on its own drops them now. Such a block should keep nothing in every case, because its first bytes may have been lost.

Today `Download` starts `beforeQuiet` at -1. When `reader.Next` fails, it returns 0 for a late start only if neither `EscapeKeyHit` nor `TabKeyHit` is set. Otherwise it returns `beforeQuiet` if one was recorded, or `k - 1`. So a late-starting block that a stop or save cuts hands back every number read before its first silence. That is wrong: the late start means the first bytes may already be gone, so none of the numbers has a known place, however the block ends.

Rather than widening the special early return, I'll drop it and seed `beforeQuiet` with 0 when `lateStart` is set. The failure path then returns 0 whatever cut the block, and `gBlockCut` is still set as before. The quiet check only fires while `beforeQuiet < 0`, so it can't override the seeded 0. The return after the loop, for a block that delivers all n numbers, probably needs a look to confirm it also honours `beforeQuiet`. The header comment should say the rule now covers stops and saves. A test should pin this down: a block with lost leading bytes whose download Tab cuts should keep 0 numbers, and the later block should be unaffected.